On Linux, a block grid whose size sits just past a multiple of 2 MiB reserves close to a whole extra 2 MiB of memory. Allocations should reserve only what the cells actually need, so large slices don't waste up to twice their size.

In makeBlockGrid, once largePages is set and the byte count is at least largePage (2 MiB), span is rounded up to a whole multiple of largePage. Then mmap reserves span plus one extra largePage, probably so the start can be aligned to 2 MiB. A grid a few bytes past a multiple of 2 MiB therefore maps nearly a full extra large page for its tail, on top of the alignment slack. I plan to round bytes up to the system page size, taken from sysconf(_SC_PAGESIZE), and keep the extra largePage for alignment. The whole large pages still come first, and only the tail uses small pages. For that I need unistd.h under Q_OS_LINUX.

The code after the mmap needs a look: whatever trims the unused head and tail, or calls madvise, or later munmaps, must work with a span that is no longer a multiple of largePage. It must also unmap the same length it mapped. A test should cover sizes exactly at, just above and just below a 2 MiB multiple, checking that the grid is aligned, every cell can be written, and the grid is freed cleanly.